Entering a flow and starting a step on the Postgres journal cost two or three separate round trips each: begin the flow, read its row and its seq‑0 marker, take the lease, write the marker, then look up or write the step's running row. Every statement is a pool hand-off. The goal is for Postgres to do these in fewer statements, with the same rows written and the same refusals. A second goal is that callers stop holding the interpreter lock while they contend for the pool.

The Postgres journal runs every operation as a job that the caller hands to a fixed pool of connections and then sleeps on. The flow layer's entry path (begin_flow, get_flow, step_at for seq 0, take_lease, record_step_fenced for the attempt marker) and a step's head (step_at, then record_step_fenced for `running`) each pay that hand-off several times. The Journal interface is gaining three combined virtuals: enter_flow_row, take_lease_marked and begin_step. Their defaults answer none, so a backend that can't combine the calls makes the caller fall back to the separate ones. I'm overriding all three here, declaring them in the header next to record_step_fenced. Each one is a single statement, so each writes everything it says or nothing. A none answer from a row-less result has to mean "fall back", not failure. I'm also updating the file's opening comment.

Separately, run_job currently reaches pool_->dispatch while the caller may still hold the interpreter lock. Every caller contends for the pool's lock and for the worker wake, so I'm calling before_blocking() ahead of dispatch rather than after it. Tests should pin down three things. A flow entered through the combined forms must leave the same flows and steps rows as one entered through the separate operations. The lease generations must match. A refused lease must write no marker.